When the restore wizard's undo run is cut short by an exception, such as running out of memory, the failure is swallowed silently. The results page then summarizes only what finished, which can look like a complete run. The user should be told that the restore stopped early, and why.

Today subExecuteWork calls UndoRows inside a try block. The catch discards any std::exception, on the view that every operation reports its own failure. That holds for the individual rows. An exception that escapes UndoRows, though, means the run itself ended early, probably from lack of memory. In that case results_ stays cleared, and ShowResults presents ResultsSummary of an empty list. That can read as "nothing to undo" when in fact the run aborted.

I keep the catch so the wizard still finishes cleanly. It still writes back row states, resets mblnWorkInProgress and releases the job. I capture error.what() and, when it is set, show "Die Wiederherstellung brach ab: %1" through FormatText in place of the summary. RowsNotBack is still passed, so anything that did not come back remains visible. Rethrowing would skip the cleanup, so I don't. A test should throw from UndoRows and check that the abort text appears instead of the summary.